Three source files of the map component each carry their own identical copy of a clamping pixel-rounding helper. They should share one definition, so the behaviour for NaN and out-of-range values cannot drift between them and a future fix lands everywhere at once.

Right now this file defines Round in its anonymous namespace. It returns -2000000000 for NaN and anything not above -2e9, returns 2000000000 above 2e9, and otherwise uses std::lround. Two other map files each hold a verbatim private copy. The map component already has an internal header, geomap_internal.h, shared by the file readers, so that is where the single copy belongs. I'll make it an inline function in tkz::geomap_internal, add <cmath> there for std::lround, and have each of the three files include the header and pull the name in with a using-declaration at tkz scope. That keeps every call to Round unchanged.

I need to check that no other Round in these files or in scope clashes with the using-declaration. The header's opening comment should also say it now covers pixel rounding, not only the tag scanner. A test should pin down the clamping: NaN and -3e9 give -2000000000, 3e9 gives 2000000000, and 2.5 rounds away from zero to 3.